A caller that starts a wave can only learn that it has finished by blocking in waitForWave until the wave ends or a timeout passes. Callers that poll, such as an event loop or a test that drives the offline output buffer by buffer, need to ask without blocking: has the wave behind this ticket really been heard, or was it stopped or replaced?

Today the rule for "finished" exists only as the lambda inside waitForWave's wait_until. That rule says a ticket is still pending while gVoice is active with that ticket. If it matches gFinishedTicket, it is done only once gCallbacks has moved past gFinishedAt, meaning one more buffer was asked for after the last samples were handed over. Otherwise it counts as done, because it was stopped or replaced or the device went away. I will pull this into a waveDoneLocked helper that runs under gMutex. A public waveDone takes the lock and calls it, and waitForWave's predicate calls the same helper. That way polling and waiting cannot drift apart. Copying the lambda would invite exactly that drift. The header comment moves too: waitForWave becomes "returns once waveDone, or after the timeout."

The test should start a wave that is three buffers long and check waveDone before each rendered buffer. After the third buffer, wavePlaying is already false but waveDone is still false. One more render makes it true. The test should also check that a stopped wave, and a wave replaced by a new startWave, report done at once.